The main window can scan a project and apply or undo one suggestion at a time, but it cannot rewrite a whole project, and there is no way to see which files were backed up. Users want a "Start Rewrite" command that asks which steps to run (optimizations, naming, variable case), refuses to start with none chosen, applies every suggestion to the sources without changing their other bytes, and reports the result. They also want a "View Backup log" command that lists each backed-up file next to its original path.

Right now the Edit menu only offers Start Scan and Stop, followed by the single-suggestion actions. Each of those works on one result in the source view. The whole-project rewrite probably already exists in the non-GUI code that the main form header will include, but nothing in the window calls it, and nothing shows the backup log it leaves behind. I want both commands wired in, and I want tests that drive them the way a user would.

The rewrite setup dialog can be tested on its own, without the main window. I build it with a ScriptedPrompter, check that its title is "Project Rewrite" and that all three choices start ticked, then untick chkOptimizations, chkNaming and chkVarCase. Clicking Start with nothing ticked should record exactly one prompter message, "warning: No options have been selected", and leave the dialog visible. Ticking naming and clicking Start again should accept the dialog, and choices() should then report naming on and optimizations off. I call show() instead of exec() so the test does not block, and I find the Start button by its text, since its object name is not something the test should depend on.

The end-to-end test is harder, because the action opens the dialog with exec(), and exec() blocks. A small onDialog helper schedules a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to the expected dialog class, checks it is not null, and runs a callback on it. I prefer this to adding a test-only hook in the form. A buttonOf helper finds a push button by its label. The test plans two results for Alpha.pas: line 7 is replaced with "  X := Y;" and line 9 is removed with "{Remove line}". It triggers btnRewrite, clicks Start from the callback, and waits on a QSignalSpy of the idle signal with a 30000 ms limit, since the rewrite runs on the worker thread.

The file check has to be exact. kUnit contains the Latin-1 byte 0xE9 in 'caf\xE9' and uses CRLF line endings. The expected bytes are kUnit with line 7 replaced and line 9 removed together with its "\r\n". This pins down that the rewrite keeps the file's own encoding and line endings. The last prompter message must be the completion text with its "\r" separators: two applied hints, no applied warnings and no applied naming suggestions. A second onDialog reads the BackupList tree of the backup log dialog, keeps the last path part of column 0 plus column 1, and expects a single row: "Alpha.pas" next to the original full path.

In the form itself, Startscan1Click and the new rewrite path share one way to clear the views and start a run on the worker. The rewrite result is stored on the form and read after the worker finishes. If the user declines, the project closes; otherwise the completion message goes through the prompter. The editor has to release its file before the rewrite writes to disk, and btnRewrite is only enabled when the window is idle and a project is open.

There is one more edge case. Once a rewrite or a new scan resets the project, the results that an applied suggestion moved no longer exist, so ResetProject must also clear the undo state and set AppliedIndex back to -1. Otherwise Undo could act on stale lines.